Pressing the Save profile or Delete profile button through an accessibility client (a screen reader or UI automation tool) blocks that client. Each button opens a dialog, and the press action only returns after the dialog closes. The press should return right away, with the dialog still appearing as usual.

In buildLayout, btn_saveProfile and btn_deleteProfile are wired to ProfileCommands::SaveProfileClick and DeleteProfileClick with a default connection. The sender and receiver probably live on the same thread, so the slot runs synchronously inside clicked(). Both slots open a dialog, probably modal, so the emitting call does not return until the user answers. When an accessibility client invokes the press action, its request sits inside that nested event loop and the client gets no reply, which can look like a hang.

The smallest fix is to make these two connections Qt::QueuedConnection. clicked() then only posts an event, the press action returns, and the dialog opens on the next pass of the event loop. Mouse users see no difference. Other connections, such as the profile combobox, don't open dialogs and can stay direct. A test should press each button through the accessibility action interface and check that the call returns before the dialog appears, and that the dialog still opens afterwards.